When several debounced wall-panel service requests fall due at the same moment, each one is written to the message log separately. A burst therefore costs one write cycle per request. If one write fails partway through, the log keeps part of the group and loses the rest. I want requests that fall due together to be stored as one group, applied in order, with each request seeing the rows written by the ones before it. Either the whole group is stored or none of it is, and staff see the database's own reason when it fails.

Today the guest-request side decides how to store each request on its own. It asks the message store for the first log row of the day for that message, panel and room. If that row is still open (0) or cancelled (1), it rewrites the row's status and time with `setLogState`. Otherwise a request that switched on inserts a new open row, and a request that switched off with nothing to change does nothing. The decision is made one request at a time, with no transaction around a burst. A failure in the middle leaves the earlier writes in place.

I want the decision to move into `MessageStore`, next to the SQL it runs. One function applies a single request and reports what it did: opened, changed, nothing, or lost as a new row or a change, together with the row id and the database error. A second function runs a list of these inside `runTransaction`. It stops at the first lost write and rolls everything back, reporting the database's error. The guest-request code then only maps an outcome to its own `Stored` values.

Keeping the transaction in the store is better than opening one around a loop on the guest side. Only the store needs to know what counts as failure. The single-request path and the group path also cannot drift apart. Because every request in the group runs inside the same transaction, in order, a later request sees a row an earlier one opened.

The cases I care about are these, and each is pinned in `dueServiceRequestsAreStoredTogether`:
- A row of the previous day is left alone.
- A row staff have taken over (status 2 and up) is never touched, so a switch-on opens a fresh row beside it.
- A switch-off with no open row of the day is `Nothing`, not a failure.
- Panel 8 opening a row and then switching off in the same group must change that just-opened row, not insert another.

That test checks each outcome's kind, the id of every outcome but the `Nothing` one, the resulting status and time of every row, and the total row count. It also checks that the transaction depth returns to 0. An empty group has to succeed with empty outcomes.

Failure is the other half. A rejected insert, a rejected update, and a failure that only surfaces at commit must all leave the table exactly as before. In each case the outcomes must be empty, the error must be the database's text, and no transaction may be left open. I make `dueServiceRequestsAreRolledBackWhole` data-driven over these three failures:
- For the insert, a trigger raises 'refused' on rows for panel 8.
- For the update, the existing `refuse` helper blocks updates to the log.
- For the commit, I turn foreign keys on and add a deferred foreign key on a scratch child table, fed by a trigger on panel 8's insert. The error then comes from the commit itself ("FOREIGN KEY constraint failed"), and `runTransaction` has to report that text, not an outcome's error.

The group runs the earlier requests first, so their writes are really made before the refusal, and the test shows they are undone. I compare a dump of `tbl_message_log` taken after setup with one taken after the call.

Around the tests, I need a small `request()` builder in an anonymous namespace and declarations for the new slots, including the `_data` one. On the guest side, building the requests stamps each one with `timeText`, probably twice per call. Converting to local time for every call in a burst is wasteful, so caching the text of the last second seen is worth doing alongside this.